The session layer has no statistic catalogue yet. It cannot read or write the program's settings file, cannot load or save the favourites and own-names file, and does not fill the statistic choosers of the statistics table and the graphs view. Nothing is available to back the configuration dialog either. I want the session to own the catalogue and bind it to the draw archive. It should start the catalogue from disk, rebuild it when the configuration changes without losing favourites, and report settings and file failures in an error box so the program keeps working with what it holds in memory.

Today the session owns the draw archive and the form settings. The constructor only computes the data directory, stores the host and loads the form settings. The rest of the file deals with draws and combinations, ending with the colour view of draws, which notifies the host with Change::DrawsListForce. Nothing connects the session to the statistic list type, so the GUI and the command-line tool have no shared place to get the catalogue, the settings file or the choosers. The command-line tool is about to gain "catalogue" and "values" commands, so that shared place is needed.

I am adding a TStatList member to the session and binding its Draws pointer to Archive.Draws() in the constructor. StartCatalogue sets the pointer again before building, in case the archive has been reloaded in between. The two choosers live beside it and are named after the GUI combo boxes. The file-facing operations follow one pattern. They read or write the ".ini" or ".flt" path derived from FilePath, catch std::exception, show a failure with a specific message, and return false. Reading and writing the full settings also run under a StatusScope, because they are user-visible steps. The shredding and combination-generator writes do not, because they are small partial saves. I prefer wrapping the calls in the session over letting TStatList report errors itself. TStatList stays free of UI and can be used from the CLI, and the session already has ShowFailure and the status machinery.

RebuildStatLists with reload has to keep the user's favourites and own names, but BuildCatalogue throws the old entries away. The simplest existing persistence is the favourites file. So I save it first with filters and without all names, rebuild, mark everything favourite as the default, and then load the file back so the saved state overrides that default. Without reload it just refills the choosers, optionally keeping the current selection, and tells the host that settings changed.

EditConfig validates the block with ConfigDataError and shows the error text, refusing the edit without touching anything. Before assigning the new config I compare it against the current one to collect the changed groups. Matrix columns map to group 4, channel size to group 3, and matrix segments to group 5. Segments are compared through SegmentsToText, which avoids depending on how the segment container defines equality. Then I write the settings and rebuild with reload and kept selection, because parameter ranges depend on these values. There is no prefetch cache yet, so the changed groups are only reported through the optional out-parameter. I then refresh the views and force the draw list and combination list to repaint, since both colour numbers by channel.

Some edge cases need care. If the favourites save fails during a rebuild, the load afterwards may restore stale or no names. The failure is shown in that case, but I should decide whether that is acceptable. A failed WriteSettings in EditConfig still leaves the new config in memory, which matches "the catalogue keeps what it holds". The header needs the statlist include and a bitset alias for the group set, and TStatGroups must come from there.

Tests should check several things. An invalid config returns false and leaves Stats.Config unchanged. Changing only channel size reports exactly group 3. A reload rebuild keeps a user's favourite selection. A missing or unreadable ".ini" makes ReadSettings return false without throwing.